A substring call with a start far below 1 and a count at or near the top of the 64-bit range returns empty text instead of the whole text. A huge count that reaches past both ends should still cover everything, so this extreme input needs correct results.

Today `Substring` clamps both `start` and `count` to ±2^48 before doing any arithmetic, so nothing can overflow. When `start` is below 1 and a count is given, the code subtracts 1 − start from the count. With a start near INT64_MIN, the start clamps to −2^48. The count, even INT64_MAX, also clamps to 2^48. Subtracting 1 + 2^48 then leaves −1, and the result is empty. The shared bound is the cause: the count loses its headroom at exactly the point where the start eats into it.

I will keep the start's bound at 2^48 and give the count a much wider bound of 2^62. Subtracting at most 1 + 2^48 from anything within ±2^62 still fits easily in int64, so the overflow protection holds. Dropping the clamps altogether would reopen the overflow risk.

A test should check that start INT64_MIN with count INT64_MAX returns the full text, for both string types. It should also check that ordinary negative starts with small counts keep their current results.